Several places in the device code each carry their own small helper to turn a TnString into a std::string, and each one treats a null GetAscii() result as empty. Examples are the Text helpers and the lText lambda in TnDeviceVexmoorProtocol::SetIPConfiguration. These copies should collapse into one shared conversion, so that null handling and behaviour are the same everywhere and new code has no reason to add yet another copy.

Right now TnDeviceVexmoorProtocol::SetIPConfiguration defines a local lambda, lText, which calls GetAscii() on a TnString and returns an empty std::string when that pointer is null. It uses lText to feed ParseMac and ParseIPv4 and to build the "is no MAC address" failure message. Sibling files do the same thing in other shapes: an anonymous-namespace Text function in the GEV device, in the virtual device and in the soft device, and inline GetAscii-with-null-check code where a result description is turned into text. The copies behave the same, but nothing ties them together. I want every one of them to call a single shared tn::ToString, presumably declared in TnText.h, since the soft device and the parameter lookup code start including that header.

For this function the change is mechanical. I drop the lambda and call tn::ToString(...) at each use. Parsing and messages keep their current behaviour, provided ToString also maps a null GetAscii() to an empty string; I should confirm that in its definition. This function parses the subnet mask and gateway into the same lAddress variable, and I leave that alone. Tests should show that a null or empty MAC is rejected with TN_INVALID_PARAMETER and that the message quotes the input, and that non-IPv4 address, mask or gateway values still fail with the existing message.